The thumbnail decoder and the thumbnail board each compute, in separate code, how many rows a thumbnail lies outside the visible rows. They should share one definition so they cannot drift apart. The board also should not request pixels for thumbnails with an empty size.

Today `TThumbDecoder` stores the view as `first_` and `last_` and has a private `Distance(row)`. It returns `first_ - row` before the view, `row - last_` after it, and 0 inside. `ForgetFartherThan` and `Nearest` both rely on it. The board's `Distance(path)` repeats the same arithmetic inline against its own `view_` pair. I will move that rule into one free function in the geometry code, next to `RowsInView`, taking the view as the same `std::pair<int, int>` that `RowsInView` returns. The decoder then keeps `view_` as a pair, which needs `<utility>`, and drops its member. `SetView` keeps its signature.

`last` may lie past the board's end. That is fine because the rule only compares and subtracts. The board's two pixel checks also become one helper, which adds a test that the size is not empty. A test should pin down `RowsInView` cases, and ideally `RowsAway` at the bounds and inside the view.